Replace All in the editor is slow when the matches are spread over many lines of a large document. It is still one undo step and leaves the cursor in the right place, but most of the wait has nothing to do with the replacing itself. All the text between the first and last match is swapped out in one go, so every line in that stretch gets thrown away and rebuilt, even lines with no match on them. Replace All should cost roughly in proportion to what it changes. It must stay a single undo step, keep the cursor where it ends up today, and keep the text's formatting.

Right now `applyReplacements` builds one big string. It covers the whole span from the first match's start to the end of the last match, with the text between matches copied in and each match swapped for its replacement. Then one `QTextCursor::insertText` over that span replaces it. It is correct and only one operation, but it removes and re-inserts every line break in the span. The document has to tear down and rebuild every block there. On a file with matches near the top and bottom, that is nearly the whole document, and I expect the block rebuild to cost far more than the string work.

So I want to keep line breaks in place and only touch text inside lines. I'll put consecutive matches into groups when the gap between them has no '\n'. Each group becomes one start/end span and one replacement string, with the gap text copied in. Merging on the same line keeps the number of edits low. A file with many matches per line still gets one insertion per line, not one per match. A simpler per-match loop would work but would do more cursor operations for nothing.

I apply the groups from last to first so earlier offsets stay valid without adjusting them, since `pending` is in document order. I wrap them in `beginEditBlock`/`endEditBlock` so undo is still one step. A problem: each `insertText` would pick up the char format at its own spot. To keep today's result, I read the char format once from a cursor selecting the full first-to-last span, the way the old single insert saw it. Then I pass that format to every insertion. The cursor handling after the edit, with `positionAfter` on anchor and position, doesn't change, since the end text is identical.

Edge cases include a single match, matches that are next to each other (the gap is empty), and a replacement that itself contains '\n'. That is fine because I only check the original gap text. A match whose own span crosses a line break also just becomes part of a group. Tests should check that the final text equals the old result for matches on one line, on many lines, and spanning lines. They should also check that one undo restores the original, and that the cursor anchor and position match what match-by-match edits would give.